Some of the transfer command declarations in the cnd namespace write pointers and references with the symbol attached to the name (`QTextStream &err`, `std::FILE *stream`). The rest of the codebase is moving to attaching it to the type. Make this header match, without changing behaviour, so the style is consistent across the sources.

This header declares IsTransferCommand, RunTransferCommand and IsTerminal. Each one binds `&` and `*` to the parameter name. The matching definitions are being reformatted at the same time, along with the cdf command header and source and the CLI transfer tests. In those, the symbol moves onto the type, opening braces of function definitions go on their own line, and one wrapped line is joined. If I leave these declarations alone, they will disagree in form with their own definitions. The change here is purely cosmetic: the same parameter types and names, the same namespace, and the same comments. I only need to rewrite the spacing in three declarations, keeping the continuation indentation of RunTransferCommand's second line.

Nothing behavioural can change, so there is no new test to write. The existing CLI transfer tests, and a clean build of everything that includes this header, are the check. Beyond that, the job is just to confirm the tokens themselves are untouched. It is probably worth a look at whether a formatter configuration is meant to enforce this style from now on, since other files may still use the old spacing.